The software-mixed channels cost more 68000 time than they should. Today they are mixed at 13855 Hz, so every tick produces many bytes per channel, and even samples played at their usual pitch, C-2, get stepped through at a fractional rate. I want the mixed buffers to run at C-2's own rate, so that such notes play back one to one and each tick has fewer bytes to produce. I also want the way samples are stepped through to be chosen in one place, so it can change without touching the mixer's bookkeeping.

Right now the mixer fills a per-period table of steps in a swapped fraction:whole form, because that is what the assembly inner loops `okt_mix_store` and `okt_mix_add` expect. `mix_voice` clamps the period, looks up the step and asks `bytes_before_end` how many output bytes it can make before the voice runs off its block. It then calls one of the two loops with the fraction shifted up 16 bits, and decodes the packed result back into `position` and `fraction`. So the step format, the advance and the end-of-block logic are all tied to the calling convention of those two routines.

The mixing rate is set by `OKT_MIX_PERIOD`, currently 256. I am moving it to 428, which gives 8287 Hz, note C-2. At that period the step for C-2 comes out at exactly 1.0 in 16.16, and the number of bytes per tick drops. `OKT_MIX_MAX_TICK` follows from the same constant, so ring and buffer sizes should shrink with it. That is worth checking wherever it is used.

I want the stepping itself handed to a resampler: `okt_resample` gets the clamped period, the step, the add/store choice, the source pointer, the output and the count. It also gets `okt_resampler_reset`, called from `okt_mixer_start` next to the other per-start state, because it probably keeps state between calls. Passing the period as well as the step lets it special-case particular periods, such as the one-to-one case. Once the resampler no longer returns the new position, the mixer has to work out the advance itself. That is the cleaner split anyway: the mixer owns `position` and `fraction`, and the resampler only reads and writes bytes. The steps table becomes plain 16.16 with no swap.

Working out the advance in C means multiplying a byte count by a 32-bit step. GCC on the 68000 would call a 32-bit multiply routine for that. Since `n` is at most a tick's bytes, it fits 16 bits, so I split the step into halves and use two `mulu.w` instructions through a small inline asm helper. I fold the end-of-block test into `mix_voice`. I compute `fraction + n*step` for the whole `count`. If its whole part reaches `left`, I take the ceiling of `((left<<16) - fraction)/step`, the first byte at or past the end, and recompute the total for that `n`. The division only happens when a block actually ends within the call, as it did before.

Edge cases: the whole part of the step times `n` must fit before the shift, which it should for a tick's worth. The condition must be `>=`, matching the old `< left` test, so a voice landing exactly on `end` is treated as finished and the loop or next-block code after it still runs. `fraction` has to come from the low 16 bits of the total, and `position` has to advance by the high bits.

Elsewhere, the prototypes for the assembly loops come out of the header. `mix.S` is then either deleted or reworked into the resampler, and the build needs updating to match. For tests I would pin down: the steps entry for period 428 is exactly 0x10000; `times_step` matches a plain 32-bit product across the range of `n` and steps; at a block end, the chosen `n` leaves `position` at or past `end` while `n-1` would not; and fractions carry correctly across consecutive ticks.